The depthwell test helper wraps its server subprocess in a lot of pass-through methods for output, waiting, pid and liveness, plus a static `countOf`. Every test goes through these wrappers, so the subprocess support library's own interface stays hidden and the two drift apart. The GetImage tests should use the shared subprocess object and its `CountOf` helper directly. The fixtures in these tests also break the project's naming style: members lack the trailing underscore and enum values lack the `k` prefix. Behaviour must not change. Only the code's structure and style should follow the shared conventions.

Today the GetImage tests hold a `DepthwellProcess` member named `server` in each of three fixtures. They call `server.waitForOut`, `server.waitForErr`, `server.out()`, `server.err()` and the static `DepthwellProcess::countOf`. Each of those forwards to the underlying `testsupport::Subprocess` held in `server_`, returning an empty string or -1 when no subprocess exists. The wrappers add nothing beyond that null check. Meanwhile the helper itself is being slimmed: its forwarding accessors such as `pid`, `running` and `out` are going away. So every call site has to reach the subprocess through a `process()` accessor and use the library's own names: `WaitForOut`, `WaitForErr`, `out`, `err`, and the free function `testsupport::CountOf`.

The one place where the old null-checked accessors still matter is the constructor's failure message. It prints stdout and stderr when the server never starts, so it has to guard on `server_` itself. In the tests, `process()` is only used after `SetUp` has asserted `started()`. That means the subprocess exists by then, and dropping the null check at those call sites is fine.

Since I am touching every line that names the fixture member anyway, I am renaming it to `server_` to match the member-naming convention. I am also renaming the `Decoded` enumerators to `kRgbPng`, `kJpeg`, `kRgba`, `kDepthPng`, `kDepthRaw` and `kNothing`. The same rename applies to `UnservedMethods` in another test file. The HotPlug tests use a local `server` variable, not a member, so only their calls change there. This file needs `testsupport/subprocess.h` included for `CountOf`, and the hot-plug file needs it too.

While rewriting the switch in `AnswersEachMimeTypeInItsFormat`, I notice that the RGB PNG and raw RGBA branches are identical apart from the decoder. Both check 640 by 360 and `colorSceneMismatch`. The depth branches already share one body by picking the decoder with a conditional on `c.format`. I fold the colour cases the same way so the two pairs read alike. JPEG stays separate because it skips the scene comparison, since it is lossy. `kNothing` still checks that `ByteSizeLong()` is zero.

I considered keeping thin forwarding methods on `DepthwellProcess` to limit churn, but that preserves exactly the duplication the change is meant to remove. Another option was to expose the `Subprocess` publicly as a member. An accessor keeps ownership and restart logic inside the helper, which matters because `start` may replace `server_` across its retry attempts. I am also making `depthwellOptions` non-static and moving argv building into a shared `depthwellArgv`. Those are probably meant for other tests launching the binary directly, but that belongs to the helper files.

No new behaviour needs testing. The existing tests must still pass unchanged in meaning. In particular, `DisabledColorIsRefusedWithoutTotalLine` should still count exactly one total line through `CountOf`. `DebugTotalLineForEveryServedName` should still wait for three, and `FormatsOfOneFrameSetAgree` should still wait for the "could not get frames" line on stderr. The folded colour branch must keep asserting the decode succeeded before dereferencing.